The window has no single, trustworthy picture of the programmer connection. Whether a programmer is connected, which one, its firmware version, whether ICP mode is on and which chip was identified all arrive as separate notices, or not at all, so the status bar, ICP button and greyed commands can disagree. Cancelling the connection dialog leaves ICP shown as on. Pressing the ICP button while disconnected tries to enter ICP on a programmer the program treats as gone. The front end should receive the whole connection state at every change, consistent with itself.

Today the engine writes `m_connected` directly in eight places: both failure paths of `connect()`, `afterOpen()`, `removal()`, the failure path of `listProgrammers()`, both outcomes of `chooseProgrammer()`, and `cancelConnectionDialog()`. None of these tells the front end anything. The only connection-related notice is `icpStateChanged` from `setIcpState`, and the firmware version read in `checkFirmware` is used for the update check but not kept. A front end that wants a status bar has to piece together a connected flag it is never told about, an ICP flag it is told about, and a version it never sees.

Two behaviours follow from this split. `cancelConnectionDialog()` only clears `m_connected` and logs, so if the chip was in ICP mode, `m_icpActive` stays true and the commands stay enabled for a programmer the program has given up. And `toggleIcp()` does not look at `m_connected`, so after a cancel or a removal it enters ICP on a device it counts as disconnected, and the commands then refuse to run.

I route every write of the flag through one `setConnected`. It clears the stored firmware version when disconnecting and then publishes. `setIcpState` publishes too, and it clears the identified model when ICP goes off. A `connectionState()` builder assembles the whole struct, and `publishConnection()` sends it through a new host hook, `connectionStateChanged`. I considered scattering publish calls after each assignment instead, but the bug pattern here is exactly that scattered assignments get forgotten. One setter makes it hard to change the flag without telling anyone. Sending the state whole, rather than as deltas, means extra publishes, for example from both `setIcpState` and `refreshIcpButton`, cost nothing in correctness.

The invariants I build into `connectionState()` are that `icpActive` is reported only when connected, and `identifiedModel` only when ICP is active. The identified model itself is set in `refreshIcpButton`. It is `m_modelIndex` only when ICP is on, the mode is not `kProgrammerModeOffline`, and `m_chipCheckFailed` is false; otherwise it is -1. In `chooseProgrammer`, when a different index is opened, I reset the firmware version before `setConnected(true)`, so the old programmer's version is never published against the new one. If ICP is on, `cancelConnectionDialog` first calls `exitIcp()`, clears the ICP state and refreshes the button, and only then disconnects. `toggleIcp` without a connection calls `connect()` and returns, so ICP entry happens only along the normal connect path.

Threading matters because the hook can fire from any thread. The firmware version is an optional array, so it sits behind `m_firmwareMutex`, which has to be mutable so the const builder can lock it. The identified model is an atomic int. Elsewhere, the header needs these members and the two private functions, and the host header needs `ConnectionState` and the default no-op hook. `checkFirmware` has to store the version under the lock and publish when the query succeeds. The main window has to subscribe to the new hook, probably through a status-field widget.

Tests with a fake host should record every published state and check the following:
- After cancel with ICP on, the last state is disconnected, ICP off, model -1 and no firmware, and `exitIcp` was called.
- Toggling ICP while disconnected goes through the connect path.
- Removal clears the firmware version.
- Choosing another programmer drops the firmware version and ICP.
- In offline mode, or after a failed chip check, no model is identified.
- No published state ever has `icpActive` true with `connected` false.